The link layer still assembles and splits little-endian 16-bit values by hand with shifts and masks. That happens for the serial in the identification reply and for the frame CRC. Meanwhile the image, files, firmware and simulator code use a shared byte-order helper. The link code should use the same helper, so that little-endian handling lives in one place and cannot drift between the modules.

Right now SerialFromIdentification reads two payload bytes through a lambda that widens each byte to uint16_t and combines them as low | high << 8. Past the end of the payload, a missing byte reads as zero. The frame codec does the same thing twice by hand: it appends the CRC low byte then high byte, and it rebuilds the stored CRC from raw->at(body) and body + 1. The byte-order helpers currently live under image/, so the link code would have to reach into the image module to use them. I'm moving the header to common/ByteOrder.h and repointing every include. Those are the FileCommands sources, the simulator handlers, FirmwareUpdate, Project and the image encoder.

In the serial lambda, I narrow the return type to uint8_t and gather the two bytes into a small array. I then call GetLe16 on that array instead of combining the bytes with a shift by hand. That keeps the zero-fill when the payload is short. Tests should pin three things. A short or empty identification payload must still give the zero-filled serial. The byte order must be low byte first. Encoding and then decoding a frame must keep the CRC check passing.